Setting the Linux tray icon today means handing over a file path, and the tray loads the image itself. Callers that already hold an icon (from resources, the theme or drawn at runtime) have to write it to a file first just to pass a path. The tray should accept a ready-made icon instead. It must keep its present behaviour: the icon must reach the system tray, an icon with no usable image must still be rejected with an error rather than leaving a blank tray entry, and once the tray is destroyed, setting an icon must bring nothing back.

Right now SystemTrayIcon::setIcon takes a QString path and turns it into the image on the underlying QSystemTrayIcon. The tests are built around that. iconAndToolTipReachTheTray checks that systemTrayIcon()->icon() ends up non-null. anUnreadableIconImageThrows expects std::runtime_error for a path to a missing "missing.png". The destroy tests call setIcon again after destruction and expect nothing to reappear. The problem is the parameter type: a path ties every caller to the file system, so I want setIcon to take a QIcon.

The easy route would be a QIcon overload next to the path version. I'd rather replace the signature outright, so there is one way in and the error check lives in one place. The TrayIcon interface that SystemTrayIcon implements probably declares setIcon too, so it and any other implementations and callers still need a look and should change with it. Turning a path into a QIcon is the caller's job after this, which is why the tests wrap each path in QIcon at every call site.

The main edge case is the unreadable image. A QIcon built from a missing file is not necessarily null the way a failed QImage load is, so a bare isNull() check may not be enough. I probably need a stricter test, such as whether the icon can actually produce an image at some size, before I hand it to QSystemTrayIcon. If that test holds, anUnreadableIconImageThrows can keep asserting std::runtime_error with only the argument wrapped. The setter test that runs setIcon, setToolTip and setContextMenu inside a try keeps the same shape, because only the argument changes. After destroy, setIcon must stay a no-op just as it is today.

For tests, I update every call site to wrap its path in QIcon and add the QIcon include. The existing assertions then pin the contract: a valid icon reaches the tray and is non-null, activation still emits clicked, destroy removes the icon and the menu for good, and an icon from a missing file throws. Beyond that, one case passing an icon with no file behind it, such as one built from a pixmap, would show the new form is actually useful, but the current set already covers the behaviour that has to survive.